While a message box from ShowMessage is open, pressing the function keys that act as quick keys elsewhere (F4 to F9, F11, F12) must not change the operating mode, the select or scan key, or scan inversion, nor move the highlight. A modal box should take those keys itself, so a stray press cannot silently reconfigure input behind it.

ShowMessage puts up a box whose buttons are driven by the configured select and scan keys. Elsewhere, function keys act as quick keys that change S.OperatingMode, S.SelectKey, S.ScanKey and S.ScanInversionMode. Nothing pins down that these presses stop at the box. If the keys reach that handler while the box is up, the user's input setup changes under a modal dialog. The highlight could also move if a function key happens to be the scan or select key. The fix I want is for the box itself to hold focus and take every key. The progress window test gets the matching assertion that its focusWidget is the window itself. I prefer that to special-casing function keys in the global handler, which would leave other windows open to the same leak.

The test needs to run in every operating mode, 1 to 3. For each one it calls setMode(mode, 2) and sets ScanInversionMode to 2 so a change would show. It opens ShowMessage("x", 4, 2) and presses all eight keys. Then it checks that the box is still open, the mode and the select key (2), scan key (1) and inversion values are as they were, and button 102 is still highlighted. Clicking 102 should return 2.